The test program fixture always puts the Wine prefix at "prefix" directly under its root, which serves as HOME. Tests need to place the prefix anywhere below HOME, for example at the default .wine location, to cover how the run's prefix and its user.reg are found.

Today ProgramFixture has a default constructor, and prefix() returns root() / "prefix". drive_c(), dosdevices and the c: symlink all hang off prefix(). The user.reg lookup is meant to follow the chosen prefix, else $WINEPREFIX, else $HOME/.wine. With a fixed location, a test cannot put the prefix where the $HOME/.wine fallback would find it. So I want the path below root() to be a constructor argument. It stays a relative path, so the prefix still lies inside the temp dir and gets cleaned up with it.

I default the argument to "prefix" so existing tests keep their current layout unchanged. The constructor becomes explicit because it now takes one argument. I store the path in a prefix_in_home_ member and set it in the initializer list before the body calls drive_c(), so the directories land in the right place. Since prefix_in_home_ is declared after dir_, it is built second, and root() stays valid throughout. A test should build the fixture with ".wine", leave WINEPREFIX unset, and check that user.reg values are read from there.